A notice raised from the receive thread, such as "RXID is Out of range.", currently blocks that thread until the UI thread shows the message box. If nobody is serving the UI thread, the receiver stalls. Stopping the receive thread from the UI side can then run queued UI work underneath the caller. Notices from that thread should be shown without the thread waiting. The box must keep its own copy of the text.

The existing test, NoticeFromAWorkerWaitsForTheBox, encodes the old contract. A worker calls Poster().ShowNotice and only returns once the UI thread has put up the box. The test pumps until a box is recorded, then joins and checks a `returned` flag. That waiting is the problem. A receive thread that blocks on the UI thread cannot be joined cleanly from the UI thread, and it stops decoding while a modal box is up. So ShowNotice from the receive thread should post the notice and return straight away. Because the call no longer waits, the notice has to hold its own copy of the string; a reference to the caller's buffer would not survive the return.

The test should pin down exactly that. The receiver builds a local std::string, passes it, overwrites it right after the call, and signals a promise. The main thread waits up to five seconds on the future without pumping, and records whether it had to wait. To make sure a regression never hangs the suite, it then pumps until the future is ready, joins, and only afterwards asserts that it did not wait. After that comes the usual check: exactly one Standard box whose text is still "RXID is Out of range.", which proves the copy. It needs <future> and <chrono>.